The row-splitting code that spreads a batch of p-value rows across worker threads is copied almost line for line in the independent and dependent appliers. The two copies already differ in their thresholds and edge handling, and any fix must be made twice. Both should share one implementation, keep their current batch-size thresholds, and behave the same as today.

Right now RowApplier::Decide splits the rows only when there are at least 2048 rows per part. It takes min(threads_, rows/2048) parts and runs inline when that is one or less. DependentRowApplier::Decide uses 256 rows per part, clamps the row quotient to at least 1, and guards the step division against zero parts. Otherwise both do the same work. They start parts minus one std::thread workers over ceil-sized slices and run slice zero on the calling thread. Each slice records its exception in a per-part exception_ptr, and after joining all workers the first recorded failure is rethrown. That is a lot of fiddly concurrency code to keep in sync. I'll move it into one helper, DecideInParallel, in a new api/parallel.h. It takes the row count, thread cap, minimum rows per part and the decide callback, and each Decide becomes a single call.

A shared helper with the rows-per-part value as a parameter keeps each caller's cost tradeoff. Unifying on one constant would change the splitting behaviour. The helper must handle zero rows, zero or one thread, and counts that don't divide evenly. Slices must be clamped to rows.size() so the last one never overruns. Exceptions must be rethrown only after every worker has joined. The parvolane file no longer needs <thread>. Tests should check that outcomes match a single-threaded run for batches above and below each threshold, and that an exception thrown in a non-first slice still reaches the caller.